Saving route texture edits fails outright when the editor cannot keep its put-back record in the texture's folder, for example when that folder is read-only or another editor is saving there at the same moment. The converter is never even tried. In those cases the save should still go ahead: the converter should run as usual and report its own error if it cannot write.

Today, in SaveRouteEdits, each texture gets a plat::OutsideWriteGuard and calls Begin(target) before running the converter. If Begin fails, the code reports "unable to write" with the system error, says the texture was kept as it was, and breaks out. The converter never runs. Begin can probably fail only because it cannot write its journal in that folder, and that condition does not mean the converter would fail. A read-only folder will make the converter fail and explain why on its own. A busy folder may still take the write. So the early exit turns a safety net into a hard blocker.

I plan to keep the guard but treat it as optional. I record whether Begin succeeded, run the converter and the no-zlib retry as before, and call Commit or RollBack only when the guard was started. An unstarted guard has nothing to commit or put back, so calling into it would produce a bogus failure. The unguarded path loses the put-back if the editor is killed during the write, which I accept for this case. A test should check that a failed Begin still runs the converter, that a converter failure there gives the MAKEACE message rather than a guard message, and that the guarded path behaves as before.